The hit-test tests and the shortest-path tests each carry their own long, hand-written reference model of "the routine as described", pasted inline in each test file. That buries the test intent and invites the copies to drift apart as the library changes. I want these reference models kept in one shared place that every test file can use. The tests should go on checking exactly the same behaviour as before.

Today `referenceHit` carries a full model of the hit test. It tries up to 12 directions at multiples of 0.2617993877991494 radians. For each one it calls `zoGetCrossPointPL` with a direction of length 10 and skips any direction that gives an odd number of crossings. A count of zero returns 0. Otherwise it adds the point itself to the crossings with a marker and sorts by x, then y, then marker. The point's index decides the result: odd gives 1, even gives 0. If every direction gives an odd count, it falls through to 0. The shortest-path test file has the same problem with its own inline `referenceShortestPaths`. I will move both models into a shared `reference` namespace behind one header. Here `referenceHit` becomes a thin wrapper that passes the count and coordinate pointers on to `reference::hitTest`. I keep the wrapper rather than rewriting every call site.

The shared version has to keep each subtle detail: the angle steps, the skipping of odd counts, the early exit on zero, the tie-break on the marker, and the final 0. If any of these drift, the comparison tests change meaning without anyone noticing. The shared call takes no counterpart to the 8 that `hit` passes to `zoHitTestPG`. It must size its own buffers from the vertex count, as the old code did. Once the sort and lambdas leave this file, `<algorithm>` and `<cmath>` may no longer be needed here, which needs a look. The existing hit-test comparisons should pass unchanged. Separately, the polygon-line crossing is gaining a side-of-line pre-filter, and the lattice test pins it to edge-by-edge crossings, which also checks the routine the model relies on.